The XML benchmark measures our reader and writer against pugixml only on two synthetic 1 MB documents: one shaped like the language pack and one made mostly of attributes. It never reads the language document the program actually ships, res/lang.xml, which is about 110 kB. Numbers from a real file would tell us whether the synthetic shape is representative. The benchmark should also read that file, label it clearly, and skip it quietly when the file cannot be read. Results should come out in units that suit both a 1 MB document and one about ten times smaller.

Today `document(int which)` builds a static array holding `languageDocument()` and `attributeDocument()`. `setLabel` picks one of two labels with a ternary on `state.range(0)`. All four benchmarks, parse and write for both ours and pugixml, register `Arg(0)` and `Arg(1)` and report in milliseconds. Nothing in the run touches the real res/lang.xml, so what we measure is only our guess at its shape.

I'll add a third document, `sourceLanguageDocument()`. It opens the file through `s::file::win::PathWin::fromText` on `PICTORVA_SOURCE_DIR "/res/lang.xml"`, holds it in `s::thread::Owned`, reads it with `readAll` into a `std::vector<uint8_t>`, and copies that into a std::string. I'm using PathWin directly because this layer already reads files that way, so it is probably the simplest dependency. Whether `PICTORVA_SOURCE_DIR` is defined for this benchmark target still needs a look in the build files. Otherwise the new code won't compile.

The file can be missing when the benchmark runs from somewhere without the source tree. For that case, registration goes through a helper passed to `Apply`. The helper always adds args 0 and 1, and adds 2 only when `document(2)` is non-empty. I'm relying on `readAll` leaving the vector empty on failure, which I should confirm. This does force the static array to be built at registration time, which is fine because the synthetic documents have to be built anyway.

Three labels no longer fit a ternary, so `setLabel` will index a small table instead. That is only correct while every registered arg has an entry, and the `Apply` helper is what guarantees it. The real file may start with a byte-order mark, blank lines or comments. `parseUtf8` is documented to skip anything before the first "<", including comments, so the root element should become the node, and malformed bytes read as U+FFFD. For a 110 kB document, milliseconds would round to almost nothing, so the unit becomes `kMicrosecond` on all four benchmarks. The header comment should mention the third document and that it is optional. When checking a run, I should confirm the res/lang.xml rows appear when the file exists and are absent otherwise. Write results should also stay consistent with the parsed element count, so that a parse which stopped early shows up.